When a window is held beneath another, whether the game greyed it (the main window under the job window) or a message box or file dialog holds it, some routes still act on it. A screen reader's Press on a button there can click through a dialog, its menu items stay live, and its close box still runs the close rule. A held window should refuse the pointer, keys, Press, menu and close box alike, and take them all again once released.

Today a screen reader's Press goes through pressAsAClick, which asks a global TakesInput callback set via setWhoTakesAPress. That callback is separate from what Qt itself tracks. Qt's own Press clicks a button even in a window that a dialog holds. The menu actions of a greyed or blocked window stay enabled because actions don't follow their window's state. closeEvent calls FormClose unconditionally. I want one answer on GameWindow, takesThePlayer, meaning isEnabled() and not held by a dialog. I track the dialog side from QEvent::WindowBlocked and WindowUnblocked in an event override, since isEnabled doesn't change when a modal box blocks the window. With that in place, the global callback and setWhoTakesAPress can go, and pressAsAClick asks the control's GameWindow directly. Controls outside a GameWindow still click as before.

For the menu, on EnabledChange and on block or unblock I set every leaf action of the window's QMenus to follow takesThePlayer, leaving submenu entries and separators alone. closeEvent still ignores the event but calls FormClose only when the window takes the player. The test should cover both cases, the job window and an application-modal QMessageBox. While held, Press doesn't open the computer shop, mSave is disabled and close() fails without ending the game. Once released, save is enabled again and Press opens the shop.